The synth round-trip test writes its Ogg files under fixed names in the shared temporary folder. Release and sanitizer runs, or other checkouts on the same machine, can overwrite each other's files and make the test fail for no real reason. Each process needs its own file names.

Right now `OggRoundTripIsStereo44kAndReproducible` takes `::testing::TempDir()` as `dir` and adds fixed names, `musicgen_a.ogg` and `musicgen_b.ogg`. Every process that runs this test therefore writes to the same two paths. The test encodes twice and compares the results for reproducibility. If another run, such as a sanitizer build on the same machine, writes or removes one of those files in between, the comparison breaks for no fault of the code. The musicgen command tests are getting a per-process prefix from the PID in the same way, so I am following that scheme.

The simplest fit is to put the process id and an underscore into `dir` itself. Then the `dir + name` lines stay the same and both files get the prefix. That needs `<unistd.h>` for `::getpid`. I am not pulling out a shared helper, because this file builds only two paths from `dir`. The PID is unique among processes running at the same time, which covers the concurrent-runs case. PIDs can be reused later, but the test rewrites its files each time, so leftovers from an earlier run do not matter. The test's own checks stay as they are: two encodes of the same audio must still match.